The script fuzzer runs every ZIM script with no text engine attached. Because of that, any script command that draws text goes down a path where nothing is rendered, and the font, layout, scaling and image-in-place-of-text code is never reached. We want the fuzzer to set up a real text engine once at startup. It should have one font and a handful of text blocks that cover plain text, scale-to-fit, hard-edged text and an image block. Then scripts that reference those blocks exercise the actual text rendering code under the same 256 x 256 limits.

Today the harness builds a small folder archive in LLVMFuzzerInitialize. It holds a PNG, a TGA, a PCX, a nested script and a script that draws itself. It opens the archive with g_rez, points g_source at it and turns alpha on. Each input then goes to RunZimScript, capped at 256 by 256, with nullptr where the text engine belongs. Whatever RunZimScript does with a null text engine, it cannot render a text block. So the text layout and rasterisation code, which is probably some of the riskiest code behind the script interpreter, gets no coverage from this target.

The simplest fix is to make a CZekText and pass it in. That needs a CZekInfo to read block definitions from, a font the archive can resolve, and FreeType set up. I want the setup done once in LLVMFuzzerInitialize, next to the archive, not per input. Loading fonts and parsing info on every run would waste throughput, and the engine is meant to be long-lived anyway. I keep g_info and g_text as globals beside g_rez and g_source so they live as long as the source they point at.

I define the blocks as an inline info string loaded with Load, using the literal's size minus the terminator. That keeps the harness self-contained without another seed file. I'd rather each block exercise a separate branch than list many near-copies. "hello" is plain text. "fit" turns on scale_font_to_fit_rect with a left border, xmin_rel set, and a text_defaults increment. "hard" disables anti-aliasing, spelled TRUE in capitals to test case handling, and left-aligns. "pic" swaps in img/t.tga, bottom-aligns it and uses a negative image_adj_x. The font entry names fonts/sans.ttf, so the archive needs a fonts directory holding a real TTF. I copy it in from ZEK_FUZZ_FONT, which the build has to define with a path to a font on the build machine. That build change still needs doing.

I pass an error_code to the font copy so a missing font doesn't throw during init. The fuzzer keeps running and text calls just fail to load the font, which lowers coverage but doesn't kill the target. overwrite_existing matters because the temp root may survive from an earlier run. The order matters too. The archive must be open and g_source wired up before g_text.Init reads from it, and InitFreeType must come before Init. The header comment should mention the text engine as well.

To check it, a seed corpus should hold scripts that draw each of the four ids. Under the fuzzer they should produce output without crashing within the size limits, and coverage should show the fit-scaling and image-block paths being hit.